The GIF save-to-file test builds its scratch folder by hand in the system temp directory from the process id. It removes the folder with a call at the end of the test, so a failed assertion that returns early leaves the folder behind. Scratch folders in this test should be private and always removed, however the test ends.

Today SaveToFileWritesTheStreamWhole names its folder "gs-gif-" plus the pid under temp_directory_path. It creates the folder with create_directories and calls remove_all as the last statement. Any ASSERT failure in between returns from the test body, so remove_all never runs and the folder stays. A fixed pid-based name can also collide with a leftover folder from an earlier run. Other tests across the suite repeat the same pattern, so I am moving them all to the shared gstest::TempDir helper. It will take a name prefix (blanks allowed), make the folder with mkdtemp, throw if that fails, and remove the folder in its destructor.

Here I hold a const TempDir with the "gs-gif-" prefix and bind dir as a reference to its path, so the rest of the test reads the same. I drop the trailing remove_all. The check that the folder holds exactly one entry still holds, because mkdtemp gives a fresh, empty folder. This file needs the include of support/TempDir.h.